Binding our custom controls (music buttons, picture buttons, dials, sliders, inspector forms) to dialog controls fails or misbehaves when the dialog or bar already has a CWnd object attached to that control. Every caller has to release or unsubclass it first, and each does this in its own way. I want the controls to take over a dialog item reliably on their own.

Today MCMusicButton::SubclassMusicButton and MCMusicButton::AutoLoad call SubclassDlgItem directly, and so do MCButton, MCButton2, MCDial, MCSlider and MCInspectorForm. SubclassDlgItem fails when the handle map already holds a permanent CWnd for that HWND. To avoid that, the callers do their own cleanup first: the staff pages call ReleaseDlgItem, and the score bar calls TakeOverDlgItem followed by UnsubclassWindow and then SubclassDlgItem again. This is duplicated and fragile. I want one helper, MCTakeOverDlgItem(wnd, id, parent), in interface/controls/dlgitem.h. It detaches whatever object is attached and then subclasses the control with ours.

All the subclass and AutoLoad entry points route through it. The header comments then say "take over" instead of "subclass". With that in place, the callers drop their manual release and unsubclass steps. For plain list and track boxes, a single TakeOverDlgItem call replaces the release-and-resubclass pair. The return convention stays 0 or FALSE on failure. A test should bind a control twice, or bind after a GetDlgItem has created a temporary CWnd, and check that it succeeds and messages reach our object.